When the ESB backend gets an error answer, it writes the whole response body into the critical log line. A large body, such as an error message of a hundred thousand characters, floods the log. The logged answer should be cut to about 4 KiB and end with its full byte length. Status and the start of the body must still show.

Today ESB::handleErrorResponse turns the body into text. A string body is used as it is, and anything else is taken as an object and becomes compact JSON. The text goes straight into "Operation failed : (%1) %2" through s_log.error, so the log line grows with whatever the peer sends. I plan to pass the text through a logQuote helper from Common/LogQuote.h, which probably already cuts other logged peer data the same way. Cutting inline in ESB would be quicker, but a shared helper keeps one limit and one suffix format for the whole project. Before relying on it, I still need to confirm that its cap is 4 KiB and its suffix is "... (N bytes)".

The test serves a 500 with a JSON body of about 100000 'x' characters and expects exactly one failure and one ESB critical line. That line must start with the usual prefix, status and opening of the body. It must stay under 4096 plus a small margin and end with the body's byte count. The count comes from the compact JSON text. That text matches the sent body only because the sent body is already compact, so the test depends on that.